The download history can only change or delete records one at a time, so clearing or editing a long history costs one store write per row. The repository should change given fields on many records, and delete many records in one call, returning the deleted ones.

The history repository interface is gaining two bulk operations: one applies a single set of changes to a list of ids, the other deletes a list of ids and hands back the removed records. They are overrides, so every implementation must provide them. That includes this wrapper, which otherwise keeps forwarding insert, update, updateFields and deleteById, and records the columns that narrow updates write. The retrying repository, the in-memory store and the other test decorators need the same pair. The engine also needs a bulk delete, at least in its history fake.

In this wrapper I forward both calls straight to m_inner and move the lists and changes through. I do not add entries to the per-column log. That log describes single-record writes in order, and folding bulk writes into it would change what its current readers expect; if a test later needs bulk writes recorded, that format needs a separate decision. Tests should pin down that both bulk calls reach the inner store, and that deleteByIds returns exactly the records the inner store removed. An empty id list should pass through unchanged.